Two session tests repeat the same eight-line setup word for word. One checks that restored windows come back wholly on a screen that exists. The other checks that a restored connection window fits the main window's area. Each builds a saved session of one portless connection, sets where the main window and that connection's window go, stores it and starts the app. Any change to how such a session is built or stored has to be made twice, and the two copies can drift apart. The setup should live in one place inside the test fixture, and both tests should behave exactly as they do now.

In each case loop, both tests take TwoFrameSession(), shrink its frames to one and set that frame's port to 0. They put the case's main placement on mainPlacement and the frame placement on frames[0].placement. Then they delete the "Session" settings section, store EncodeSession(session) with Version(), and call Start(). The two blocks are identical. Only the placements differ, and they come from each test's own case struct as c.main and c.frame.

I'll add a protected helper on the SessionTest fixture, next to the other protected helpers such as ExpectOneSavedConnection. It takes the main WindowPlacement and the frame WindowPlacement by const reference and does those steps in the same order. I'm keeping it in the fixture, not as a free function, because it uses the fixture's settings, Store, Version and Start. Both loops then call it with c.main and c.frame, and everything after the call stays as it is. That includes the processEvents call and the m_connFrames size assertion in the fit test, since those steps differ between the two tests and don't belong in shared setup.

The one thing to keep is that the section is deleted before each store. Each loop iteration must start from a clean saved session, and each iteration after the first needs the previous iteration's app to be replaced. The helper only keeps the existing Start() call, so whatever Start() already does about that does not change. The change only moves code, so no new test is needed. The check is that both tests still pass on every case, with their case names still printed on failure.